The C++ sources are wrapped at a narrower line width than the project now wants. Short calls and declarations are split over several lines, and some initializer lists are aligned by hand. Reformat this file, and the related code, at the wider width so the layout is consistent and reviews stay free of formatting noise. Behaviour must not change.

In this file, `record_of` picks the database by a conditional split over two lines. It builds the `StatementRecord` in a brace list whose columns are padded by hand, so `std::nullopt` and `false` sit at odd positions. The `run_with` definition also breaks its parameter list even though it fits on one line at the wider width. The same pattern appears around the code: the `run_with` declaration, the `record` helper, `list_tenants`, the one-line `exec` and `lines` wrappers in `Tenant`, the transcript helpers, and the migration tables. I reformat all of it at the wider limit so everything follows one rule. The alternative is to hand-fix only the ugly spots, but that would leave the width inconsistent.

Nothing semantic moves. The field order of the `StatementRecord` initializer, the channel choice in `record_of` and the parameter order of `run_with` all stay the same, and the header and source signatures still match. Inside the SQL string tables only the breaks between array elements change, never the string contents. That matters because the statements are joined with CR LF and compared against stored scripts. No new test is needed. The existing tests, including those that compare transcripts, should pass untouched, and running the formatter a second time should produce no further changes.